The segmented switch is used by the colour wheel sheet, the quantity/condition line, the lot editor, set detail and import screens. Yet it still lives in the grid module under the grid namespace. Code far from the grid must pull in grid headers to use it. It should be a shared UI control.

Right now the colour wheel sheet header forward-declares SegmentedSwitch inside a nested grid namespace in kelvara::ui. The m_partSwitch member and the partSwitch() accessor are typed as grid::SegmentedSwitch. The sheet's source includes ui/grid/grid_controls.h only to get that class, and the tests and screenshot tools that call partSwitch() include it too. The colour wheel has nothing to do with grids, so the dependency is backwards. I am moving the class into kelvara::ui with its own header, ui/shared/segmented_switch.h, next to the other shared controls such as chip_strip and input_field.

In this header that means dropping the nested namespace from the forward declaration and the grid:: qualifier from the member and the accessor. The sheet source then includes the shared header and connects to SegmentedSwitch::chosen. The grid headers now forward-declare the class in kelvara::ui. The quantity/condition line and the tests, including colour wheel, lot editor, set detail and import, switch includes and types. I keep the forward declaration rather than including the header here, as before. Existing tests already pin behaviour: chipsAndPartSwitch checks that the switch is visible, starts at 0, and filters on click.